Two separate pieces of code decide whether bytes are well-formed UTF-8. The command line's check for printable text decodes each character by hand. The encoding decision has its own private well-formedness check, and no test reaches it directly. They can drift apart, so text judged UTF-8 by one could be escaped or judged differently by the other. I want a single reading of "one UTF-8 character at the start of these bytes", which tells a character cut off by the end from a wrong byte. Both places should rely on it, and tests should pin it down over every code point.

Today `PrintableLength` in the command line code sorts the lead byte into the ranges C2–DF, E0–EF and F0–F4. It checks that enough bytes remain, builds the code point from the continuation bytes, and then rejects overlong forms, surrogates, anything above U+10FFFF and the C1 controls. Separately, the encoding code has `IsWellFormedUtf8` in its anonymous namespace. That one asks `SequenceLength` for a length and for low and high bounds on the second byte, then walks the string, returning `cutMayEnd` when the end falls inside a sequence. Both implement the same rules in different ways, and only indirectly through `DecideEncoding` does anything test the second.

The command line needs more than a yes or no for the whole string: it needs the length of the first character, so that it can print that character or escape a single byte. So exposing `IsWellFormedUtf8` alone will not do. I'll declare a small reader in the encoding header. It takes non-empty bytes and returns the length (0 when no character starts there) and a `cut` flag for when the bytes end inside a character whose bytes so far are right. I'll build it on `SequenceLength` and its second-byte bounds rather than on decoding a code point, because those bounds already rule out overlong forms, surrogates and values past U+10FFFF without any arithmetic. `IsWellFormedUtf8` then becomes a loop over that reader and moves out of the anonymous namespace so tests can call it.

In `PrintableLength`, ASCII stays as it is. For anything else, a length of 0 or a cut character gives 0, which matches the old "too few bytes left" rejection. The C1 check no longer has a code point to look at. U+0080 to U+009F are exactly C2 80 to C2 9F, so a test on the lead byte and the second byte covers it, and after a full two-byte read the second byte is there to read.

The edge cases are where the reader's two outputs must not blur. "E4 B8 61" and "E4 61" are wrong bytes, not cuts. "E4", "F0 9F" and "F0 9F 98" are cuts, and they report the full length the character would have. A lone continuation byte, C0 and C1 leads, F5 and FF should all give 0; that depends on `SequenceLength` returning 0 for those leads, which I believe it does but will confirm. A NUL byte is an ordinary one-byte character. The empty string is well-formed for `IsWellFormedUtf8`, but the reader itself requires non-empty input.

The tests need a known-answer table for the reader and another for `IsWellFormedUtf8`, including `cutMayEnd` both ways and a stray continuation byte after a good character. The stronger check is exhaustive. I'll write a plain encoder and loop over every value from 0 to U+10FFFF. Each non-surrogate must read back as one character of the encoder's length, not cut, and be well-formed. Every surrogate must read as nothing. Every shorter prefix of a non-surrogate must read as cut with the full length. To show the reader accepts nothing extra, I'll count the pairs of a lead from 0x80 upward and any second byte that read as length 2. That count must be exactly 0x780, the code points U+0080 to U+07FF.

For failure messages I'll print the code point as a `std::uint32_t` in hex, since streaming `char32_t` directly won't work. That needs `<cstdint>`.